Today the results shown on the results page, or handed over as results, may belong to an older version of the data. The data may have been edited since the last calculation, or a later run may have refused them. The engineer should be able to tell whether the results match the data as they stand now. When they do not, the engineer should be told why.

The engineer should also be warned about values that compute but look implausible for masonry. These are a density outside 1000–3000 daN/m³, a strength outside 0.1–50 MPa, and a friction angle above 45°. Each warning should name its section.

The data object holds results in Data, and Calculer returns as soon as CalculerDonnees reports a failure. Nothing records which data the stored results were computed from. After an edit, or after a refused run, the page still presents the old figures as if they were current. Keeping a boolean "stale" flag would mean hooking every edit path. It is simpler to compare checksums. A successful run stores the checksum of DataVersTexte(Data) in FEmpreinteCalculee, and ResultatsAJour compares the current checksum against it. A refused run records its message through NoterNonCalcule, along with the checksum it refused. That way RaisonNonCalcule can report the refusal while the data are unchanged, and report "changed since" otherwise. InitDA has to reset both fields in both of its branches, so that a fresh calculation has no results yet.

The plausibility checks belong in a free function, AvertissementsDonnees, returning a QStringList. That lets the results page and the report share the same wording, and the calculation still runs. Tests should pin down the bounds exactly. A density of 1000 or 3000, a strength of 0.1 or 50, and an angle of 45° give no warning. A density of 999, a strength of 0.05 and an angle of 60° each produce one line prefixed "Section 2 :". A test should also check that ResultatsAJour turns false after an edit.